Meetings that originally came from another calendar program get the wrong UID when written out as iCalendar. Today every meeting's UID is the hex of its global object id. The original program's UID is still inside that id, though, so the exported event no longer matches the copy that program holds. When the id carries the original UID, the export should use it. Otherwise it keeps using the hex form.

Right now CalendarWriter::uid() looks up kGlobalObjectId, then kCleanGlobalObjectId, in the meeting property set. It returns hexOf the first non-empty value, and only after both are empty does it fall back to the search key. A meeting that was imported from another calendar program stores that program's UID in the id: after 40 bytes of head comes the marker "vCal-Uid", a version of 1 and the UID text. Turning all of that into hex throws the UID away. I'll pull the UID out of the id when the marker sits right at offset 40, and otherwise fall back to the hex, so ordinary meetings keep their current UIDs.

A few edge cases need care. The id must be longer than the head plus the marker. The UID stops at the first zero byte or at the end of the buffer. If the UID comes out empty, I still use the hex. I'll make no attempt to trust the length field in the head; reading up to the terminator is simpler and tolerant. The test should build an id that carries the marker and expect that UID. It should also build the same id without the marker and expect the full hex. The ICS output should be unfolded before checking, because a long UID line gets folded.